The ladder file-instruction system test has a step where a slow copy gets stopped. Today the slow copy only "usually" outlasts the program's stop. The source is a large file, and on a fast or idle machine the copy can finish first. On a loaded machine the test spends time and disk writing half a gigabyte. The final check is also weak: it only says the target is smaller than the source. I want the slow copy held open until the program stops it, on any machine, and I want the test to confirm that the stopped copy left no target file at all.

Today the test writes a 512 MiB BIG.BIN under /mnt/USB1 in 1 MiB blocks before the controller runs, and it counts on the copy to USB0 taking long enough that the ladder's stop arrives while the copy is still running. Afterwards it accepts either a missing target or a file_size below bigBytes. That outcome depends on disk speed and load. On a fast disk the copy could finish and stSlow would not read kFileDisabled. On a slow machine, building the file costs a lot of time. The comment also notes that the runner writes a copy whole or not at all, so the size comparison hardly tests anything.

I want the copy to stall on purpose rather than through file size. A Linux write lease does that. The test opens BIG.BIN O_RDWR and takes F_SETLEASE F_WRLCK on it. From then on, any other process's open of the file blocks until the lease holder gives the lease up, or until the kernel's lease-break time runs out, which is 45 s by default. The copy process blocks in open no matter how loaded the machine is, so the file itself can shrink to 64 KiB. I also considered a FIFO or a FUSE-like stall. The lease fits better: it needs no extra machinery, and the copy still sees an ordinary file. The lease break is reported to the holder by SIGIO, and the default action for SIGIO would kill the test process, so I set SIGIO to SIG_IGN before taking the lease. A write lease needs the caller to own the file and needs no other open descriptors on it. The test creates the file itself and closes it right away through Write, so the fcntl should succeed. I still assert on its result and print strerror(errno) so a failure explains itself. I add fcntl.h, cerrno and cstring for this.

After the run, and before the target checks, I release the lease with F_UNLCK and close the descriptor. This unblocks any leftover opener and cleans up. The copy never got past opening its source, so the target should not exist, and the assertion becomes EXPECT_FALSE on exists for /mnt/USB0/BIG.BIN. That is stricter and clearer than the size bound. One caveat remains: if the stop took longer than the break time, the open would go ahead and the copy would finish. Forty-five seconds is far beyond what the program needs to stop it.

The test should keep checking that stSlow reads kFileDisabled and that stCopy is done or off. It should also show that the target is absent. The other copies (NEWDIR's a.csv and B.CSV present, d.txt excluded) stay unchanged. That confirms the lease only affects BIG.BIN.